Key presses in the text entry carry extra bookkeeping so its event filter skips a key the entry re-delivers to the editor. That delivery never passes the filter, so the guard is dead code that misleads readers. Drop it and document why no guard is needed.

Today eventFilter takes a KeyPress on m_editor only when the event is not m_delivered. keyPressed later hands the key to the editor by calling its event() directly, through a QObject pointer. While it does that, it sets m_delivered to the key with a QScopedValueRollback. But calling event() straight away does not go through the application's notify path, so no event filter ever sees that key again. The guard never matches anything. I will drop the m_delivered check from the KeyPress case, drop the rollback around the direct call, and leave a comment explaining that this filter would take the key again if delivery went through the normal path. The tookLineBreak check stays as it is.

The InputMethod case has its own way of letting through the event the entry hands the editor. It may still use m_delivered, so I need to check that before deciding whether the member can go.

A test should confirm two things. A key that is not a line break reaches the editor exactly once, between show({}, {}) and the call that restores the preedit. And the filter does not take that key a second time.